When a message box comes up and the program moves the focus to another box while it is up (for example after refusing a date), that box's text should be selected so it can be typed over. Today it is treated as focus coming back, so the caret stays and the next letter is added to the old text.

The focus handlers decide whether to select a box's text from the reason of the FocusIn alone. BetweenControls rejects ActiveWindowFocusReason, so any focus that arrives with the window stays unselected. That is right when the same box lost the focus to the message box and gets it back. It is wrong when the program calls setFocus on a different box while the box is up: that box also receives its FocusIn as the window comes back, yet it is a new visit. The fix belongs in the filters, which will remember whether a box left with its window and count a FocusIn as "coming back" only then. That needs a way to run the program's own code while the box is up.

The test helper MessageOver is currently useful only for the plain case, because the timer only accepts the box. I am giving it an optional whileUp callback, a std::function that defaults to empty and runs just before accept(). The existing callers stay as they are. A test can then focus txtTOB(0) during the message and check that, once the window is active again, it has the focus with its whole text selected. The lambda copies whileUp, though it runs during box.exec(), while the function's argument is still there. I need <functional> for this.